When a signed-in user runs _AurexSave, nothing visible appears right away. The command only sends a request to the task pane, so the user has no save dialog to work with. Running the command should open the "Save to Collaborative Space" dialog for the active drawing at once. The "apply to all" button should stay hidden in this single-drawing case.

Today CFxAurexSaveMenuCommand::action checks passSignInGate() and then calls ShowAurexTaskPane::instance()->requestSaveDialog(). That does nothing but emit saveDialogRequested, and the tests only count that signal with a QSignalSpy. So the tests pass without proving that any dialog reaches the user. I will make the command open SaveToCSDialog directly through a static showForActiveDrawing helper, and include the dialog header in place of the task-pane header. I considered wiring a task-pane slot to the signal. That keeps an indirection nobody needs, and the dialog would still depend on the pane being alive. The dialog's m_defaultSpace member is only ever written and never read, so I will drop it while I'm in there.

The tests need to change too. signedInUserGetsTheDialogAtOnce should take QApplication::activeModalWidget() and check that it is a QDialog. It should check the objectName "SaveToCSDialog", the title "Save to Collaborative Space", and that ApplyToAllPushButton is hidden. Then it closes the dialog so the _AurexOpen step can run. The test with an empty ServerUrl should show only the LaunchMessageBox and no open dialog. Its signal spy goes away because the signal is no longer used there.